When the form opens, keyboard focus does not start in the first input field, and the page container or its hidden tab bar can take focus. That puts an invisible stop in the Tab cycle. Keyboard users should start in Edit1 and Tab through every visible control in layout order, wrapping back to Edit1.

CreateControls builds PageControl1 with its tab bar hidden and document mode on. It then chains setTabOrder over the order array, Edit1 through Button1, but never says where focus starts. Qt therefore gives initial focus to whatever it picks first. PageControl1 and its tab bar keep their default focus policies, so they can probably receive focus even though the bar is hidden and the page only holds controls. Those become invisible stops in the Tab chain. I set Qt::NoFocus on both, so focus never lands on the container, and I call Edit1->setFocus() after the tab order is set up. Reordering setTabOrder alone wouldn't stop the container taking focus, so I change the policy.

The test should show the form, wait until it is active, then press Tab 14 times while recording focusWidget names. It should expect the full layout order from Edit1 to Button1 and then Edit1 again, which proves the cycle wraps. Focus missing at any step should show up as a failure rather than a crash.